Compare's findings about a bad chip can mislead. A chip that reads one value at every address other than FF, such as 00 everywhere, gets reported as a set of stuck data lines, although a single value says nothing about any one line. A data line can also be blamed on the strength of just a few differing bytes. A constant chip should get one honest finding that names the value it reads, and keep the blank wording for FF. Separately, the summaries print "1 bytes differ" and "1 bits in 1 bytes", and these counts should read correctly in the singular.

FindStuckDataLines takes the AND and the OR of every chip byte. A bit that is set in the AND, or clear in the OR, has the same level at every address. The function then intersects those constant bits with every bit that any ByteDiff touches and calls the result stuck. The only guard against a degenerate chip is in FindPatterns, and it catches just the all-0xFF case as "chip is blank". A chip reading 00 at every address gets past that guard. All eight bits are constant, so each one the buffer disagrees with is blamed as a stuck line. The same intersection also lets a single differing byte involve a bit, so a line can be blamed on very thin evidence.

I want to fix this at both ends. In FindPatterns I'll widen the early exit from "every byte is FF" to "every byte equals the first byte". The finding will name that byte through FormatByte and add " (blank)" when it is FF, so the erased case still reads as blank. Then it returns, as it does now, because one value everywhere can't tell any data or address line apart from the others. The existing check that n is at least kFindingMinBytes comes first. Differences can only exist when the chip has bytes, so chip.front() should have something to read there, though I'll confirm that the report can't carry diffs for an empty chip.

Inside FindStuckDataLines I'll judge each bit on its own instead of intersecting masks. A bit counts only if it is constant and at least one other bit is not constant. I test the second part as "constant with this bit added is not 0xFF". It also counts only if at least kFindingMinBytes diffs involve that bit. Because the chip's level for that bit never changes, every diff that touches it is the buffer asking for the opposite level, which is the evidence I want to count. The early return in FindPatterns already handles the all-constant case, so the "another bit varies" rule may look redundant. It is not: seven constant bits and one varying bit is still a chip that says something about individual lines, whereas all eight constant is not. Keeping the rule inside the function also means it stays correct if it is ever called from somewhere else. The explained count and Strong() afterwards stay as they are.

I'll reword the comment before FindDeadAddressLines. The old one justified skipping that search by pointing at a chip that reads 00, and the new exit now handles that case. The reason that remains is that a stuck line explains a repeat as well as a dead address line would.

For the wording, CompareSummary and the erase-check lines build "N bytes" with std::to_string. I'll use a Count helper that picks the singular or plural form and takes both phrases, so the output reads "1 byte differs" versus "3 bytes differ" and "1 bit in 1 byte". Whether Count already lives in the shared text helpers or needs adding is something I still need to check.

Tests should pin several things. A chip of all 00 against a real image gives exactly one finding, the "reads 00 at every address" line, and nothing about lines. An all-FF chip keeps the "(blank)" suffix. A chip with one line held low, where the buffer wants it high at many addresses, is still reported. The same stuck line with fewer than kFindingMinBytes opposing bytes is not reported. The singular forms of the compare summary and the erase-check summary also need coverage, along with any existing expectations on "chip is blank" that now change text.